When a performance played through an LV2 instrument is stopped or cancelled while notes are still held, those notes keep sounding in the instrument. The next performance then starts with the old notes ringing under it, because the instrument keeps its voices when it is deactivated and activated again. Stopping should leave the instrument quiet, so that nothing from one performance is heard in the next. This must work even for instruments that ignore all-notes-off messages, and it must not add audible output or a long delay to a Stop.

Today StopDx stops the PCM device, stops the worker, closes the device, calls graph_->Stop() and clears playing_. It does nothing to the notes. RenderDxBlock queues each performance message into the instrument with QueueMidi when its sample comes due. So a note-on whose note-off lies beyond the point of the Stop is never closed. Because an LV2 instrument keeps its voices across deactivate and activate, that voice is still there when the next performance starts, and it sounds under it.

The fix is to end the notes in the instrument before the graph stops. I need to know which notes are open. In RenderDxBlock I record every message after it is queued: a bit per channel in usedChannels_, and a flag per channel and key in sounding_, a 16×128 array. A note-on sets the flag and a note-off clears it. A note-on with velocity 0 also counts as an off, since that is how running-status files often end notes. The header needs <array> for this.

At stop I send a note-off for every open key. Then, on every channel that was used, I send controller 64 (sustain pedal up), 123 (all notes off) and 120 (all sound off), each with value 0. Sending only the two channel-mode messages would be simpler, but some instruments ignore them, and explicit note-offs work everywhere. Resetting the instrument every time would also be simpler, but it throws away a working instance for no reason. Instead I render the releases into the graph and discard the output. The device is already closed and the worker stopped, so nothing is heard. I stop rendering when a block comes back silent, or at kNoteEndFrames (half a second) at most. Only if the output is still not silent then do I call instrument_->Reset().

"Silent" means every sample in the block has a magnitude below kSilentLevel, which is 1/131072, below a 16-bit step at any volume the program offers. I write that test as not (abs(x) >= level), so a NaN does not keep the loop running. The rendered count adds the block size per render, not the number of frames actually returned. That is close enough for a half-second cap.

There are a few edge cases. QueueMidi may refuse a message when the block is full. In that case I render one block and queue the message again into the next one, which keeps a long list of note-offs from being dropped. If no channel was used, I return without rendering anything. I clear sounding_ and usedChannels_ every time, so the next performance starts its count fresh. EndDxNotes takes lock_ as RenderDxBlock does and returns early when there is no graph or instrument. StopDx calls it only while playing_ is set, so a second Stop does not end the notes again. A cancelled performance probably goes through StopDx too, which still needs a check.

The new test against the mda-lv2 instruments should stop a performance in the middle of a long chord and then start another. The recorded blocks of the second performance should carry nothing before its own first note. The same should hold after a cancel. It would also be worth checking that a Stop with no notes open does not reset or delay anything, and that the test skips cleanly when the package is missing.